The benchmarks call the priority pass, the other pass and right-click placement, and throw away whatever those calls report. If a pass or a click fails, the benchmark keeps going and times the wrong work, or a half-scheduled school, and nobody notices. Every such result in the benchmarks should be checked, so that a failure stops the run instead of producing misleading numbers. The benchmarks should also keep compiling cleanly if ignoring these results starts to draw warnings.

Today the School fixture runs AutoSchedule::priorityPass and AutoSchedule::otherPass and drops their results. BM_PlaceOneLessonWithSave, BM_PlaceOneLessonInAPass and BM_PlaceEveryLessonFirstFill do the same with session.rightClick. The timed loops count on each pair of clicks placing a lesson and then taking it out. If either click fails, the loop probably ends up timing a no-op or a state that drifts from one iteration to the next. If the fixture's passes fail, every benchmark built on School runs against a board that is not really filled. Elsewhere the project now handles these results explicitly, with ASSERT_TRUE(...ok()) in the placement tests and a deliberate static_cast<void> where a killed child never reaches the outcome. So discarding them is probably going to be flagged here too.

I'll wrap each call in must, the helper this file already uses for batch.commit(). Discarding with a cast would silence warnings, but it would hide exactly the failures that make a benchmark meaningless. Nothing here is expected to fail, so stopping hard is the right response, and using must keeps the style consistent.

Both clicks in each timed loop need the check, including the removal click made while timing is paused. A failed removal would leave the slot occupied for the next iteration. In the first-fill benchmark, clicks only happen on slots that isFree reports, so a failure there points to a real bug and not an expected refusal. I also still need to check whether other benchmark or test files drop these same results. To verify, I'll build without warnings and run the benchmarks: they should run to completion, and a broken placement should now abort instead of printing timings.